Upgrading config.db takes longer than it needs to. Every stage waits for the one before it: the XML export is written in full, then the new database is imported from that file, then it is copied into place, and only then is the post-export written. On a large configuration that is several full passes, one after another, while the user waits. The upgrade should overlap this work where it can. Its results must not change: the same outcomes, the same error reasons, no export file left behind on failure, and the same behaviour under the step fault hooks.

Right now `upgrade_once` runs the stages strictly in order. `cfgdb_run_step(CFGDB_UPGRADE_STEP_EXPORT, …)` writes the snapshot with `cfgdb_export_snapshot`. Then `cfgdb_build_from_xml` reads that file back. Then the handle is closed, `cfgdb_put_in_place` copies the built database, and the handle is reopened. Only after a good copy does `cfgdb_write_post_export(built.path(), when)` run. The import cannot start until the last byte of the export is on disk. The post-export, which is only a read of the built file, waits for the whole copy even though that file is not changing. So there are two overlaps available: import while exporting, and post-export while copying.

For the first overlap I want the import to read the export's bytes as they are written, through a bounded in-memory queue (`RowdbXmlFeed`). The export keeps writing its file on its own thread, because the copy still needs that file written, synced and in place, and the export file stays the record of what was upgraded. I could write a temporary file and have the importer poll it, but then there is no clean way to tell "not yet written" from "export failed". The feed answers that directly: only `end(true)` reads as the end of the bytes, and a failed export reads as -1. That matters because an import commits any file that simply ends, so a cut export must never look like a complete one. I'll put this in an `export_and_build` helper. It also keeps the sequential path behind `cfgdb_upgrade_overlaps()`, so tests can compare the two and I can fall back to it if the overlap misbehaves.

Failure ordering is the delicate part. If the export fails, its reason wins, whatever the import made of the cut bytes. So I save the import's error text first and then call `exporting.finish`. If the export succeeded but the import failed, I unlink the export file and set the saved import error again, since finishing may have changed the last error. If the import gives up early, the writer must not block on a full queue. `cfgdb_build_from_xml` therefore needs a guard that stops the feed on every exit, and an error text of its own when there is no file path to name.

The export step's fault hooks now cover a span rather than a single callable. The step opens before the export thread begins and closes after it is finished, so `cfgdb_run_step` no longer fits. I'll split its knob handling into `cfgdb_step_begin` and `cfgdb_step_end`, and use the same pair for the post-export step.

For the second overlap, a `CfgdbPostExport` starts from `built.path()` and `when` before the handle is closed, and it writes while `cfgdb_put_in_place` runs. It needs to open the built database read-only, with nothing created or set in it, so `rowdb_open_file_read_only` is needed. If the copy fails, the post-export must be abandoned before `built` goes out of scope: its thread has to end and its file be removed before the temporary database is deleted under it. After a good copy, `place()` puts the file in place inside the post-export step. If that fails, the upgrade still stands and is only reported, as it is today, after abandoning whatever was half written.

Tests should run with the overlap on and off and expect the same outcomes. Injecting a failure at the export step partway through the feed should leave no export file and report the export's error rather than an import error. An import failure should remove the export file and keep the import's message. A copy that reports CFGDB_REPLACE_CHANGED should still return AGAIN and leave no post-export file. A post-export failure should leave the upgrade done, with the notice starting "config.db was upgraded."